When printing from the viewer to a printer that cannot draw bitmaps, nothing tells the user. The sheets are rendered as bitmaps, so output may silently come out wrong or blank. The user should see an error naming the printer, while printing still goes ahead.

Right now OnBeginPrinting ignores its wxDC parameter completely. The comment says every wxWidgets printer context takes stretched bitmaps, which is an assumption nobody checks. The only thing the function does is mark m_printView's image dirty. When a device context reports that it cannot draw bitmaps, the user gets no feedback even though the print is bitmap-based. I'll name the parameter, call dc->CanDrawBitmap(), and when that returns false show an AfxMessageBox with MB_ICONERROR. The message text comes from TranslateString and includes the printer name from SharedPrintData().GetPrinterName(), converted with FromWxString. That needs the MessageBox header.

I'm choosing a warning and not an abort. The user can still get whatever output the driver manages, and the existing flow, including the SetImageDirty call, is left alone. I'll guard against a null dc so the function doesn't crash. A test should cover three cases: a dc that cannot draw bitmaps shows the message once and still dirties the view, a capable dc shows nothing, and a null dc shows nothing.